The shell test harness can only wait for a named QML item using whatever default timeout the shared wait helper applies, so `show()` repeats its own polling loop just to wait 30 seconds per sidebar button. Callers should be able to choose how long to wait for an item, and `show()` should reuse that instead of duplicating the logic.

Right now `waitForItem` calls `testsupport::waitUntil` without a timeout, so it gets that helper's default. `show()` needs a longer wait for each `sidebarItem%1`, so it builds the name itself and runs its own `waitUntil` lambda with 30s. That is the same poll-until-`item(name)`-is-non-null logic in two places. The fix is to give `waitForItem` a timeout argument that is passed straight to `waitUntil`. Then `show()` loops over the sidebar rows and treats a null return as failure. The `shown &&` guard in the loop condition still stops at the first missing button.

The declaration in the header has to change too. To keep existing `waitForItem(name)` callers compiling and behaving the same, it probably needs a default equal to what `waitUntil` uses today; I need to check that default. A test should confirm that `show()` still fails when a sidebar item never appears, and that an explicit short timeout returns nullptr promptly.